When a grid is saved as an XML list without its empty cells, the file does not read back as the same grid. An empty cell is simply dropped, so the record gets shorter and every later field slides one column to the left. A value the user put in one column comes back in another. Saving and loading such a list should give back the grid that was saved: each field in its own column, empty cells empty, and merged cells handled. Hand-written or foreign files that name a field by its column should land it there as well.

Today the XML writer leaves a cell out when it is empty and empty cells are not exported. The reader fills the record's fields in order. That is what the golden-file test accepts now: after a round trip, cell (2,2) holds "x\r\ny", the text that was saved in column 3, and the comment says plainly that the record is shorter. The file carries no trace of the gap, so the reader cannot put the later fields back where they were. The cause is in the format, not in the reading.

I see two ways to keep the columns. One is to write every cell, which ignores the user's choice not to export empties. The other is to say where a field belongs. For columns that have a description the element name is fixed, and the reader probably goes by order, so I write the empty cell as a quoted empty, `""`. The reader already turns that into an empty cell, as the foreign-file case "empty elements and quoted empties" shows. A column past the descriptions has no name of its own. There I leave the empty cell out and name the next written field by its place, as FIELDn, so the reader knows to jump. The golden file then holds `<second>""</second>` followed by `<FIELD2>x&#13;&#10;y</FIELD2>`. Cell (2,2) reads back empty and (3,2) gets "x\r\ny".

On the reading side, an element named FIELD followed by digits goes to the column that number names, and the next unnamed element goes to the column after it. The match has to be strict. FIELD, FIELDx, field3 and FIELD-1 are ordinary names and go in order, so a foreign file with such tags keeps its meaning. When levels are read as rows, a field named by its place still belongs on its record's row, so "a|b|" and "d||c" come out right even when the fields arrive out of order. A number too large for the grid, such as FIELD99999999999, must raise EZvGridError before anything in the grid changes. It should be refused early, not overflow or make a huge grid. Existing cells and ColCount stay as they were.

Reading into a grid that already holds text must also clear the cells the file left out. Otherwise a dropped empty cell would show the old text. The size the file gives comes from the fields that are present. In the round-trip test the header row and first column always hold text, so the size is fixed by them.

Merged cells need care. Only a base cell carries text, so that is the one worth comparing. Whatever the writer does with the covered cells must not push later fields out of place.

For tests I keep the golden file. I pin the exact bytes around the gap and the two cells on either side of it. I add foreign-file cases for a place-named field and the one after it, for names that only look like places, and for levels to rows, plus the too-large place in the broken-file test. A randomized round trip covers the rest: zero, two and all columns described, empty cells exported or not, four rounds from one seed, one merged cell, loaded over a grid full of "stale". It checks the size and every base cell against the source.